The main window tests cover two behaviours only halfway. The preview sync is checked from the check box to the menu item, but not from the menu item back to the check box. The status list checks that the newest line stays in view, but not that every line fits once the list is tall enough. Both gaps should be pinned down so a regression shows up.

In ReportCreateRemoveAndStopThroughTheWindow, clicking chkPreview is already asserted to leave mnuPreview checked. A one-way link would still pass that test, so I want to trigger mnuPreview and expect chkPreview to be unchecked. Then I trigger it again so preview is back on before the run. The later check that the report opens after the run probably depends on preview being on, so the extra toggle must leave the state where it was.

In StatusListKeepsLinesAndTheNewestInView, the tests check that the current row follows and that the newest line is in view. I resize the list to rowHeight() times 110 and expect the vertical scroll bar's maximum to be 0. That shows the lines are real rows that fit once the list is taller. 110 rows is probably more than the list holds at that point, but I should confirm that against the line count the test builds up. A uniform row height is assumed.